The grid gives no way to ask whether a cell shows its text whole. A long number in a narrow column is clipped, never split, and checks of a form's layout cannot catch that without looking at pixels. I want a query on the grid that answers, for a given row and column, whether the text as painted fits the room the cell leaves for it. The answer has to match what painting actually does. With word wrap, a multi-word text should fit if every word does. An empty cell, or one in a hidden row or column, should count as fitting.

Today `paintCell` works out the text's rectangle inline. It takes the cell rectangle, trims one pixel off the right and bottom for the grid line unless `gridLines_` is `flex::GridNone`, then insets that by `TextMarginX` and `TextMarginY`. Any query that repeats this arithmetic separately would drift from painting the first time either copy changes. So I move the two steps into shared helpers and have `paintCell` use them too: `insideLines` becomes a member because it reads `gridLines_`, and `textArea` is a free function next to the margins. The painted result stays the same, and the query measures exactly the room painting uses.

Deciding "fits" has to follow how the painter breaks lines. The comment in `paintCell` says lines break between words only, and a lone word wider than the cell is clipped whole. So when `wordWrap_` is on and the text has a space, the text fits only if every word fits, and I split on runs of whitespace. Otherwise the text is drawn as `displayText(text)`, possibly across several explicit lines, so I split that on newlines and require each line to fit. Widths are measured with `QFontMetrics` on the viewport's font, which is probably the font the painter uses; that needs a look. The cell rectangle comes from `geometry().cellRect` with `topRow_` and `leftCol_`. Only its width matters, and the width should not depend on scrolling. Height is ignored, because the concern is horizontal clipping.

Edge cases: empty text returns true at once. A row height or column width of zero means the cell is hidden, and I return true there as well rather than report a failure nobody can see. With gridlines off the room is one pixel wider, and that falls out of `insideLines`. The new member and the query both need declaring in the header, with a comment saying what counts as fitting.

A test should pin down several cases. A long number in a narrow column does not fit, and it does fit once the column is widened. A wrapped multi-word text whose words each fit counts as fitting even when the whole line would not. A single over-wide word in a wrapped cell does not fit. An empty cell and a cell in a zero-width column both report true. Ideally one case sits exactly on the boundary, where the advance equals the room, to fix the `<=` comparison.